Two things go wrong when the main window or its documents close. Quitting the app while a file is still being encrypted or decrypted gives no warning, so the user cannot stop the quit, and the work is not stopped cleanly. Also, the find and replace dialogs stay alive after the last document window closes. A document opened later then inherits a stale dialog and a search that can be "repeated" against nothing. Quitting should ask first about crypt work in progress, and should only stop that work once every window has agreed to close. After the last document closes, the next one should start with fresh find and replace dialogs.

Right now TMainForm::closeEvent builds the order of edit forms, calls CloseDocuments(order) and ignores the event if that fails. Nothing asks about a running encrypt or decrypt job. I plan to ask the crypt command object first with AskToStop(this) and short-circuit into e->ignore() if the user declines. CancelAll() runs only after CloseDocuments succeeds. That way a refusal in any document's save prompt leaves the crypt job untouched, and the file stays as it was until the user has really committed to quitting. The alternative of cancelling inside AskToStop would throw away work if a later window vetoed the close. I still need to check that AskToStop returns true when no job is running.

For the find dialogs, the per-form destroyed handler in CreateEditForm already clears ConnectedForm_ and marks the menu stale when LastActive_ was that form. Once Forms_ is empty, I hide and deleteLater every direct-child TFindDialog. They are shared across documents, so deleting them per form would be wrong. Because the dialog resolves its editor through target(), a surviving dialog could act on a dead or wrong editor, and its searched state would let "find again" repeat an old search. I use deleteLater rather than delete because the slot may run while the dialog is handling events. Tests should check three things: a declined crypt prompt keeps the app open, a declined document prompt leaves the crypt job running, and after the last form closes, no TFindDialog children remain and find-again has nothing to repeat.